The PLC connection layer still carries the old "Pcd" naming. Its types, constants and entry points include PcdChanSetup, PCD_DRIVER_*, PCD_OK, PcdRdChanSetupFromIni and PcdConnectionDialog, and its header is plc/Pcd.h. The rest of the code now treats this layer as a generic link to the PLC, which can be a simulated skid, Modbus TCP or Modbus RTU. The old prefix is confusing and inconsistent with that. Rename the public surface to a link-oriented vocabulary across the project, including the connection-setup dialog entry point that callers invoke, without changing any behaviour, validation text or stored ini format.

The connection dialog source includes plc/Pcd.h and builds on PcdChanSetup throughout. The constructor takes one, collect() copies setup_ into one and fills in the driver, timeout and poll flag, and accept() validates the result with CheckSetup. The driver combo stores PCD_DRIVER_SIMULATED, PCD_DRIVER_MODBUS_TCP and PCD_DRIVER_MODBUS_RTU as item data. The exported C-style entry point is PcdConnectionDialog. It returns 0 when setup is null and otherwise runs plc::ConnectionDialog. None of this is wrong functionally. The problem is only the name, which no longer describes what the layer does.

The header is being renamed to plc/Link.h and its symbols move to a Link prefix, so this file has to follow. That means the include, LinkSetup in the constructor, collect() and accept(), and LINK_DRIVER_* in the combo. The exported function becomes LinkSetupDialog with a LinkSetup* parameter. I am doing a straight rename and not keeping a compatibility alias such as a typedef or wrapper. Callers are all in-tree, and the ini reader, the channel-setup helpers like EffectiveTimeoutMs, HostOf and CheckSetup, and the connect tests are all switching in the same pass. Keeping two names alive would reintroduce the inconsistency this rename is meant to remove. The driver constants need to keep their numeric values, because collect() reads them back with toUInt() and the ini code maps them to the strings "Simulated", "ModbusTCP" and "ModbusRTU". The header probably keeps the values, but I should check.

Everything else also has to build against the new header. That includes the ini read/write functions, which become LinkReadSetup and the write counterpart, the result codes LINK_OK and LINK_ERR_*, LinkMessage, and LinkExit. Any remaining reference to Pcd names in other modules still needs a search. The tests should confirm that the behaviour is identical. Entering an empty host still produces "Enter the PLC's host name or IP address." and the dialog returns 0. A setup saved with the TCP driver reads back as LINK_DRIVER_MODBUS_TCP with the same host.